Referent items cannot really be edited yet. Locking an item for editing, posting it, rereading it, deleting it from storage and copying one item onto another all do nothing. A program can change an item's fields, but the change never reaches an open transaction, the server or the storage. It cannot be undone by reading the item back, and a deleted item stays where it was. The full editing cycle should work: edit, write (to the transaction, the server or the local storage), cancel, reread and delete. Refusals and lost locks must be reported, not ignored, so that shared data stays consistent between stations.

Right now `LockForEdit`, `Post`, `RereadFromMem`, `RereadInternal`, `Edit`, `DeleteFromStorage`, `Reread`, `SaveToStorage` and `AssignFromItem` are all empty bodies, and `LocateRecord` just returns false. Their signatures also carry too little to be implemented. `Post()` has no change kind, so `CheckEdit` has nothing to be asked and notifications have no origin. `RereadFromMem()` takes no buffer. `Reread()` cannot say whether to drop the lock. `AssignFromItem` cannot say where the change came from or for which station. I am reshaping these virtuals in the header before writing the real bodies, which will live in a separate editing source. The comment on the block points there.

The core is a write path keyed by station. `PostRecord(station, unlock, checkLock)` decides whether the item goes to the open transaction, to the server or to the storage. It returns false when the server refuses or when the item turns out to be unlocked. `Post(kind)` is the thin wrapper for the local station, and it turns a false result into an `EBaseReferentException` carrying the error library's last error. That keeps `AssignKeepGUID`, which becomes `Edit(0); Post(0)`, from silently losing a write. After a successful write, `ItemSaved(station)` does the storing, counting and announcing in one place, so the transaction and direct paths do not drift apart. I also want `EditAndPost`, `CancelEdit(unlock)`, which rereads and is only valid while editing, and `Delete(noWait, localOnly)` as the public entry points.

For the server case, I give `TRefSynchronizer` a `RefPostRecord(item, unlock, unlocked&, holdsLock)`. The base has no server, so it returns false. `PostRecord` can then treat the no-synchronizer case and the refused case the same way. The out-parameter tells me whether the server dropped its lock. `TActionItem` gets `NotFound` and `BoundItem`, which the server side sets, so an action can report that its item was missing or which item it was applied to. `RereadInternal(unlock)` only makes sense for remote sources and returns false otherwise. `RereadFromMem(data, size)` does the same for a memory block from a remote source.

Deletion needs help from the collection. The existing `FreeItem(void*)` only detaches an item that is still in use. I am adding a `FreeItem(TReferentItem&)` overload that raises the kind-3 notifications, takes the item out of the collection and destroys it unless someone else still holds it. While the framework terminates or the collection is being cleared, it falls back to the old detach behaviour. I am adding a `zapping_` flag for this, probably to mark the clearing so that notifications are not sent item by item. An item in RPC mode may already have left its collection when editing ends, so `LeaveRPCModeOf` must work on an item that is no longer a member. A move before a priority item has to be rolled back through a replication procedure. `RunReplicationProc(procNumber, ident, value)` is virtual so the collection events can build it.

Callers of the old signatures need updating. `AssignKeepGUID` already moves to `Post(0)` and passes `noLocal`, `false` and the local station name to `AssignFromItem`. Every subclass override of these virtuals still needs a look, since the old no-argument overrides would no longer override anything.

Tests should pin down several things. A refused write from `Post` raises the exception instead of returning quietly. With the base synchronizer, a server-side `PostRecord` yields false. `CancelEdit` restores the stored values and does nothing when the item is not being edited. `Delete` frees an unshared item, while one still held elsewhere is only detached. Freeing items while the collection is cleared does not double-free or send notifications for items that are already gone.